When the Invert Mask menu item is used and the change is refused, for example because the image is in use by a running process, the menu tick still flips. It then claims the mask is inverted when it is not. The tick should always match whether the active window's mask is inverted, including after a refused change. Separately, the main window and the save-changes question each build their own "Save Image" dialog and FITS filter. They should share one definition so they cannot drift apart.

Invert Mask is a checkable action. Qt toggles its checked state before our triggered lambda runs, and the lambda then calls Workspace::InvertMask with the negation of IsMaskInverted. If that call is refused, the error goes to the user, but nothing resets the check, so the tick now disagrees with the mask. I could block the toggle or compute the new state from the action's checked flag. The simpler fix is to call UpdateActions on the active window once the attempt is over, refused or not. That puts the tick back in line with IsMaskInverted, the one source of truth. Rechecking the active window rather than the one acted on is fine, because OnActiveWindow works on the active window anyway. A test should open an image and a mask, set the mask, and trigger Invert Mask inside a RunningExecutions scope with a dialog sink installed. It should then check three things: the message mentions "in use by a running process", the mask is not inverted, and the action is unchecked.

While I am here, the file-local fitsFilter string duplicates the filter that AskSaveChanges spells out inline, and SaveActive repeats its save dialog too. I will move both into shared helpers next to the dialog code: one returning the FITS filter and one asking for a save path named after the window id plus ".fits". OpenFiles and SaveActive will call those helpers, and AskSaveChanges will use the same one. The fitsExtension constant stays, since other code in the file may still use it.